frhost can apply a responder scenario, start it and replay a capture into it. It cannot yet report what happened: how many frames each responder configuration matched, how many it sent and at what rate. Users want these results printed as a table with `--results`, written as JSON with `--results-json` and saved as an end-of-test SQLite database with `--results-db`. They also want `--view port|project` roll-ups and the results query logged at debug level. This must work whether the scenario runs in-process or through a frild daemon.

Today the frhost tests cover applying and starting a scenario and replaying a capture into an in-process port. The closest existing check only confirms that `--pcap-in port1`, with no file after the port name, is rejected with status 64. Nothing reads back what the responder did, so a user can drive traffic but cannot see any result. The work is to expose the FrameResponse result counts: MatchedRxFrameCount, TxFrameCount and RxFrameRate per configuration. I pin that surface down in tests first.

For input I want a capture whose expected outcome is obvious. I build it with libpcap's dead handle and dumper. A binary fixture checked into the tree would be opaque, and a helper makes the count adjustable. The capture holds N copies of the example's ARP request followed by one UDP datagram. The UDP frame is the important edge case. It must not count as matched, which proves the filter is applied and every replayed frame is not simply counted. With three requests I expect three matched and three transmitted replies.

The rate depends on timing, so I cannot assert a fixed value. I require only that the same number appears in the table, in the JSON and in the database. The handle is assigned at run time, so I take it from the printed table and cross-check it against the JSON `handle` and the database ParentHandle. The JSON counts must be real numbers, not strings. RxFrameRate must be an unsigned number. I open the database with SQLite directly, read-only, instead of trusting frhost to read back its own output. I query FrameResponseResults and insist every column is stored as an integer. The PortHandle must not be zero, because a zero would mean the port was never resolved.

For views I check that `--view port` and `--view project` each print a section titled "FrameResponseResultProvider by <view>". Its data row sits two lines below the title, and its last four cells are matched, transmitted, rate and sources. I assert matched and transmitted equal two and that one configuration sits under the view. The query logging is checked by enabling `content.traffic.responder=debug`. stderr must then contain the exact SELECT against ResponderProfileResults. That SELECT keeps the `%LastNotificationTime%` placeholder and fills in the handle taken from the table.

The daemon path needs care. frhost replays captures only through in-process test ports. The daemon replays its own captures only on request, and nobody makes that request here, so counts read through frild should be zeros. They must still appear in all three outputs with a matching handle. Asking frhost to replay a capture into a remote port must not be silently dropped. It should fail with status 1 and a message telling the user to "replay its captures with frild there". I rewrite the frild scenario's endpoint to a free loopback port and give it the absolute frame path, so the test is independent of the working directory.

Beyond the tests, frhost itself needs the result collection and output code, and the port and project roll-ups. The test target must link libpcap and SQLite and have nlohmann/json available. How the build declares those dependencies still needs a look. I also want to confirm that the existing Lines, ReadAll, Write and Example helpers behave as these tests assume.